The account window that opens after login should show the account's user name and its devices from the reply the login already stored, without asking the server again. At the moment only the choice of which window opens is checked, not what it displays. The device table should list TPMS entries and ordinary devices in a fixed order and name each row's type correctly. A reply whose return code is not the string "0" should produce the usual "用户数据异常" message and leave the window unfilled. Otherwise the window can show stale or wrong devices, or issue surprise network calls, without anyone noticing.

The existing `accountButtonChoosesTheWindow` test only confirms that, depending on the stored `accountReply`, a `UserManage` or `UserInfo` top level appears. Nothing pins down how `UserInfo` reads that stored reply. I want a data-driven test that sets `accountReply`, shows a fresh `UserInfo` via `showAsAccountWindow`, and then checks the three visible outcomes: messages shown, the `tbDevInfo` rows, and the `lbUserName` text. It should also confirm that `fake.requests()` stays empty, so the window never falls back to a request of its own.

For the table I compare the first two columns of each row joined as "type serial", top to bottom. The main case has two `device_info` entries and one `device_info_TPMS` entry. I expect "TPMS C" first, then "halvik B", then "Halvik A". That means TPMS rows come first, each device list is shown last-to-first, and TPMS rows use `devid` as the serial. Ordinary devices use `devicesn`, and the type text is "Halvik" for `Morrin` while `halvik` is shown as given. The user name carries markup, "<b>x</b>". The label's `text()` returns the raw string whatever the text format, so this test can only check that the name is appended after "用户名:". It says nothing about how the label renders it.

The edge cases matter most. A reply with an empty `return_message` should give an empty table and "用户名:" with nothing after it, and no message. A code of "0606" and a numeric `0` should both be treated as failures: one "用户数据异常" message, no rows, and the label left at its form default "用户名：a". Note the full-width colon there, which shows the window does not touch the label on failure. The numeric case is deliberate: only the string "0" counts as success.

This complements the `MergeReturnMessage` and `maskPhoneNumber` tests in the request suite. That suite covers the merging of later replies into the stored one, while this test covers reading it. I probably need to check that `shownTexts()` is cleared between rows so each case sees only its own message.